The mapping from a list view's row to what that row shows lives in the main window. It decides whether a row is a row of the shown Display, a removed row that only the compared Display has, or nothing past the end. Because it is tied to the window, the compare tests cannot reach it and have to rebuild the lookup by hand. I want this mapping to belong to the compare logic so it can be tested without a window. Rows past the end should reliably report "no row". The compare tests should also share one three-file model instead of keeping near-copies.

Today MainFrame owns shownRow and listRowOf. When nothing is being compared, shownRow asks the find bar for the list row. When comparing, it goes through compare_.rowMap(list): with no map it uses the view row directly as the entry, and with a map it uses (*map)[viewRow]. Past the view's rows, with or without a map, it returns the list's row count, which draws nothing. listRowOf sits on top of that. When comparing, it returns nullopt for a row only the other Display has, or one past the end. When not comparing, it hands back whatever find_.listRow gives, with no bounds check at all. fillDisplayInfo and drawCell are the callers. In ComparePresenterTest, the shownMarks helper and the removed-row check copy the same map lookup inline, so the tests exercise a copy rather than the code the window runs.

None of this logic needs a window. It only uses the presenter's rowMap and comparedRow, the Display's lists, and the find bar's row mapping. So I am moving both functions onto ComparePresenter as public members, and MainFrame will call compare_.shownRow. I could instead make a free helper that takes the presenter, the Display and the find state, but that just spreads the same three dependencies across every call. The presenter already answers viewRowOf, the opposite question, so shownRow and listRowOf fit beside it. Before relying on it, I need to confirm the presenter can reach the find bar's mapping as find_.

Inside the presenter, I want one bound for both cases: viewRows is the map's size, or the list's row count when there is no map. Anything at or past that gives the row-count sentinel. Otherwise I resolve the entry through entryOf(list, viewRow), which should mean I no longer repeat the map-or-identity choice inline. I still need to check that entryOf does exactly that.

listRowOf will now always go through shownRow and apply the same test: nullopt if the row belongs to the other Display's list or is at or past the shown list's row count. This changes the not-comparing case. It used to pass the find bar's answer straight through, so past the end it probably returned a number instead of nothing. Now it returns nullopt there, matching the comparing case and the header comment I am writing.

The tests also duplicate a model. ComparePresenterTest has Model and MainFrameTest has ThreeFiles, which are nearly the same. The difference is that ThreeFiles writes "Closing text" for End_TW in both the older and newer model. I will move the Model version into the shared test helpers as ThreeFilesModel, since it gives End_TW different text in the older and newer user spaces. MainFrameTest will then see End_TW as changed too, so its compare count goes from 5480|95 to 5480|96. I will update that expectation instead of keeping the old End_TW text.

The tests should pin down the mapping directly. While comparing, listRowOf(FC, 148) should give 74, the inverse of viewRowOf(FC, 74). View row 76 holds the removed ORDERS0002 row, so it should give nullopt. View row 222, the view's count, should give nullopt too. After close, 147 should map to 147 and 148 should give nullopt, as that is past the list's rows. The shownMarks helper and the removed-row lookup will use shownRow, so the tests exercise the same path that drawing and display info use.